While the server is working (for example while a container is being listed), several things the user does are silently ignored. Clicking a mark, pressing Return on another item, closing the window, and choosing most menu commands all do nothing, with no explanation. The menu entries also still look available. The user should be told in the status bar that the action has to wait, and what the server is busy with. Entries that cannot be chosen should look disabled during the work. Afterwards they should return to exactly the state they had: Find stays disabled on a server that cannot search. The message should disappear once the work ends.

Today every gate checks `session_.Busy()` and returns quietly. `MenuSelectHdl` hard-codes which commands are allowed through: About, Release Notes and Past Runs. `Close` refuses without a word, and the tree and history handlers swallow opens and check clicks the same way. Meanwhile `EnableClearSubtree`, `EnableCompare` and `SearchUnsupported` call `EnableItem` on the popup menus directly. Nobody outside those calls knows what state each entry is supposed to be in. So I cannot just disable entries when work begins and re-enable them at the end. That would turn Find back on for a server that cannot search, and it would lose a late `EnableCompare` that arrives mid-run.

My plan is to give the window one object, `BusyCommands`, that owns the enabling of those entries. It remembers the state each entry should have, and greys the waiting ones while the session is busy. It learns about busy and free through a watcher that `ServerSession` notifies from `Begin` and `End`; `Begin` also stores the activity text so the message can name it. The three existing enable calls route through `busyCommands_.Enable`, so a request made during a run is recorded and applied once the run ends. For the message, I add `ServerSession::TurnsAway()`. It behaves like `Busy()`, but it also tells the watcher that something was refused, which means every gate reports through one place. `Close`, the tree's `OpenHdl` and `CheckHdl`, and the history's `CheckHdl` switch to it. `BusyCommands` shows the text through the window's `ShowHint` lambda. It is constructed after `session_` and `hintTimer_`, and the member declaration order has to reflect that.

In `MenuSelectHdl`, `BusyCommands::Waits(command)` replaces the hard-coded list of exceptions. It is checked before `TurnsAway()`, so a harmless command never triggers the message. The gate itself stays even though the entries are greyed, because a key shortcut may still reach this handler. When work ends, the message is no longer true and should go. `ShowHint("")` therefore has to clear the text and stop `hintTimer_` rather than start it, so the timer does not fire later for a message that is already gone.

A test should act from inside a held listing. It clicks a mark, presses Return on Admin, and tries to close the window, and after each act it expects the status bar to show the turned-away text for "Listing Sales.Marrowby". Nothing may change: the mark stays off, Admin stays closed, no Admin request goes out, and the window stays open. After the listing finishes, Sales should be open and the help text empty. A second test checks that the waiting entries are disabled during the work and restored afterwards, with Find still disabled on a server that cannot search.